Several things in the SMTP e-mail path need fixing. When a server offers no TLS, the password should still go only to a server on this computer, and the user should be told why nothing went out. A server that accepts the connection but never greets should count as no connection, not hang or blame the account settings. Every failure box should start by saying the message was not sent. After the account dialog closes, even when cancelled after deleting accounts, the From list must show the account that will actually send. The no-account notice should stop naming other systems' mail products.

Today ShowError passes its text straight to MessageDialog. A failed send therefore shows only the reason, such as kPasswordNotValidated or kSendFailed, and nothing says plainly that the message did not go. The notice shown when no account exists still names Lotus Notes, Microsoft Outlook and Outlook Express, which means nothing to users on this system. Nothing checks where a password goes when the server offers no STARTTLS. The tests cover a refused connection and a bad host, but not a server that accepts the connection and then says nothing.

For the password I want a plain rule. With a login and no TLS, the sender logs in only if the host is this computer. That needs an IsThisComputer check on the host text. Its edge cases are where a careless check would go wrong. "localhost" must match in any case, and so must the whole 127.0.0.0/8 range and "::1" in both its short and long forms. Names that only begin like those, such as "localhost.example" or "127.0.0.1.example", must not match. Neither should the unspecified addresses "0.0.0.0" and "::", nor an empty host. I prefer this to a per-account setting because there is nothing for the user to set wrongly. When the rule stops a send, the box names the host, says the password was not sent, and points to the usual TLS ports. It keeps the Help button, and the server records no login and no data. An account with no login still sends to the same server, and a login to the loopback server still works.

Testing "another computer" needs no second machine. The test takes an IPv4 address of this machine that is not loopback and starts a fake server on it. That means FakeSmtpServer needs a Start that takes an address. When the machine has only a loopback address, the test skips rather than fails.

For the silent server, FakeSmtpServer needs a greet switch. The sender needs a short connect-stage timeout through SetTimeouts so the test finishes quickly. The outcome must be ConnectFailed with error text. At the transport level it then takes the same path as no connection: the client's own text with Help, not kSendFailed's advice to check the account settings.

All the existing expected messages gain the "The message was not sent." prefix and a blank line, through one wrapper, MessageNotSentText, inside ShowError, so every error box gets it in the same way. The invalid-address box and the refused-twice password box pick it up too. The general failure test now checks the prefix and that some text follows it, rather than just checking that the text is not empty.

The From list after GetEmailAccount needs its own table of cases. Cancelling with no change keeps the chosen account. Deleting the shown account falls back to the first one. Deleting an account ahead of it shifts the list, and the test expects the first entry to be shown then. Deleting it and adding one that is marked selected shows the new one. Choosing another account with OK shows that one. In each case the test then sends and checks that MAIL FROM matches the address in the line shown, because the list and the sending account must never disagree. Finally, the no-account test asserts that "Outlook" no longer appears in the notice.